Inside a Calculation command, each fault calculation copies the whole element list out of the skeleton, compares it against the skeleton again, and redoes the full pruning and reduction even for a fault it has already reduced. Large networks make this slow. The results and how they are stored must stay exactly the same.

Today CalcAt copies m_pCalcSkeleton->GetAll() into a fresh list whenever a skeleton exists. CalcFromSourceElement or CalcFromGeneratorElement then prunes and reduces that list. The skeleton's DoPrunePhase and DoPruneDeadEnds each call Matches(list) after their own checks, although the list came from the skeleton itself. So every call pays for a copy and a compare. A fault calculated twice in the command also repeats the whole node reduction, even though the two terms depend only on the skeleton.

My plan is to split the drivers into a pure reduction part, DoReducePhaseAt and DoReduceLoopAt, which return the two terms and a found flag. A whole mode uses the skeleton's ...OfAll prunes, which skip Matches. If those prunes decline, the list is filled from GetAll only at that point. Storing stays in CalcWholeSkeleton. It looks up a kept Reduction per fault, split into three-phase and loop, and reduces only on a miss. Each call then feeds copies of the terms to DoSetCalcZ or DoSetCalcZ2Ex, because what is stored depends on the point's current state and must not be cached.

A not-found result must be cached too, and must return an empty CPercentZ. The reductions map lives on the skeleton, so it goes away with the command. Tests should check that repeated CalcAt calls on the same fault give results identical to the earlier path, for both three-phase and loop faults, including the case where the fault is absent from every node.